When a batch converts two files at a time and one of them is long, the other slot stops working once its own file ends. It waits until the long file finishes, so short files behind a long one do not run beside it, and a two-slot batch can end up converting one file at a time. A slot that comes free should take the next waiting file at once, whatever the other slots are doing. Stop and suspend must behave as they do now. A test should show short files moving through one slot while a long file still converts in the other.

In `TBatchRunner::StartFiles` each slot gets a loop that runs while `Next < Inputs.size()`. Under `Lock` it returns early if the slot is `Busy`, if `Stopping` is set, or if `SuspendWanted` is set. Otherwise it marks the slot busy, gives it `Next++` as its file and clears `Ended`. The trouble is that `return`: it ends the whole pass, not just the work for this slot. The outer loop over slots probably visits them in order. So when slot 0 is still busy with a long file, the pass stops at slot 0, and slot 1 never gets its next file even though it is free. Slot 1 probably only gets work again once slot 0 frees up, which is the stall.

The fix is to treat a busy slot as "nothing to do here" and go on to the next slot. The stop and suspend checks keep their `return`, because those mean no slot should start anything. So I split the condition. `Stopping || SuspendWanted` still returns, and `slot.Busy` becomes a `break` out of this slot's inner loop, so the outer loop moves on. I cannot use `continue` on the outer loop from here, because I am inside the inner while, so `break` is the natural way out. Reordering the slots or scanning for a free one first would be more work for the same result.

Edge cases: the stop and suspend checks still run first, under the same lock, before any slot is touched, so a stop still prevents new starts. `Next` is only advanced under the lock, so no file should be handed out twice. The existing test that each file is converted once still needs to pass. I should also check whether any caller of `StartFiles` relied on it returning at the first busy slot. That is probably not the case.

The test needs one file that takes a set time, so the run does not depend on machine speed. I prepare file 0 by hand with the input option `re=1`, so a two-second tone is read no faster than it plays. The other three files are 0.2-second copies that go through the normal `ToWav` preparation. With two slots, all four files must end `Done`. The key check is that "start 2" and "start 3" both come before "end 0" in the recorded events. If one fails, the message prints the full event order.